When a movie's whole soundtrack is shorter than the audio player's hand-over threshold, none of it is ever played. The final stretch of sound stays gathered in the ring buffer and never reaches the device. Every byte of a movie's sound, its tail included, should reach the playback device before the end of playback is announced. Tests also need a way to check this.

The shared test helpers already offer a fake present clock and fakes for the media owner and render sink. Nothing in them lets a test see what the sound device actually receives. The engine's options and CAudioPlayer take a device factory, a callable given a PcmFormat and an AudioDoneCallback that returns a unique_ptr to an AudioDevice. So the simplest hook is a subclass of SilentAudioDevice that overrides Write, adds the byte count to an atomic the test owns, and then forwards to the base class so buffers still come back through the done callback as before. A static Factory returning that lambda keeps the test call sites to one line. Taking a pointer to an atomic, not owning the counter, lets the count outlive the device, which the player creates and destroys itself.

The media controller test builds a 12-frame movie. That comes to 12 × 1600 × 4 = 76800 bytes, which is below the 96000 hand-over size. It then plays to the end and expects exactly that many bytes counted. This pins down that the tail gets flushed, and that it is flushed only once, not duplicated. The new header includes are memory and SilentAudioDevice.